The storage tests have grown long-winded. The same facts are asserted step by step. Small helpers are rewritten in each file. A one-line formatting check sits in a suite of its own, and a reader test juggles two objects in nested scopes. I want these tests shorter and easier to read while still pinning the same behaviour: the data header's counts from creation to full deletion, a read-only opening that writes nothing, the error texts shown when the object is out of position, and message formatting that does not interpret its argument.

The header test currently creates the pair and checks the data file is empty before opening. It then checks separately that a second Ouvrir and a second Creer both fail, and deletes the last two records with two separate assertions, both preceded by one comment. Every one of these steps guards something real, but spelling each out makes the test read like a transcript. The file-size-zero check right after Creer also shows up again in the read-only test, so I can drop it here. I'll put one comment above the test saying that the header counts live records and every deletion ever made, and that nothing shrinks.

For the double open and exclusive create, I can fold both into EXPECT_FALSE(f.Ouvrir() || f.Creer()). The edge case is short-circuiting: if Ouvrir wrongly succeeds, Creer is never tried. The expectation still fails, though, so no regression slips through; only the message is less specific. The same holds for Modifier || Supprimer in the read-only test, since either one succeeding fails the check. The two Premier/Supprimer pairs chain the same way inside one ASSERT_TRUE. The final header bytes, {0,0,0,0,3,0,0,0}, and the file sizes (8 + 3×282 for the data, 3×47 for the index) stay exactly as asserted.

The read-only test uses a scoped block with one FicFamille. That object creates the pair, opens it for reading, fails to add, checks the data file is still empty, closes, reopens for writing and adds SOURS. The bytes are then read, and a second object tries Modifier and Supprimer. One object is enough if I call Fermer between phases. The bytes must be captured after the writer has closed, so the snapshot reflects what is on disk before the read-only opening. I'll put an explicit Fermer before LireOctets to get that. Whether Fermer on this class leaves the object reusable for OuvrirEnLecture is something the test itself then relies on. The earlier Fermer followed by Ouvrir already depends on that, so it is consistent.

The error-text test opens with Creer && Ouvrir. Other test files in this round are moving to a shared helper in the test support pairs header, test::CreerOuvrir, next to test::AjouterNom. Using it here keeps the idiom uniform. One of the other files is also dropping its local copy of an "add a name" helper in favour of the shared one, which is one reason that suite is changing too.

The ChainesTest suite holds a single assertion. It checks that FormaterChaine on the ingredient-deletion text with the argument "GIN %s %d" yields "Suppression de l'ingrédient GIN %s %d ?", so percent signs in the argument are not interpreted. It is about message text, like LesTextesDErreurHorsPosition, so I'll move that expectation to the end of that test and remove the separate suite. That loses its separate name in test output, which I accept for a check this small.

What the tests must still pin down is unchanged: exact header bytes after one deletion and after all of them, file sizes that never shrink, a read-only opening that neither writes a header nor alters bytes, the four "hors position" error texts together with the true returns, and literal formatting of the argument. I'll make sure no assertion's meaning weakens beyond the merged failure messages.